Subtitle times larger than the largest time a cue can hold are refused today, so cues with such times are dropped or fail to parse. Such a time should instead read as the largest time. The cue is then still shown at the end and its text is not lost.

Right now ClockToMs builds the milliseconds from the clock groups plus the fraction. For a negative clock it negates the result, and then it returns whether ms <= kMaxTime. Any clock past kMaxTime therefore fails. A format reader built on ParseTime then rejects the cue. Other readers reject it through their own parsers: the WebVTT timestamp reader and the SubRip canonical time check use the same ms <= kMaxTime test, and SubRip even skips such blocks whole. I want one rule everywhere: clamp to kMaxTime and succeed. I clamp the magnitude with std::min before negating. That way a huge negative clock becomes -kMaxTime, and ClockToMs always returns true once it reaches the end. Failures earlier in the function stay as they are.

The header comment has to say that a time past kMaxTime gives kMaxTime. Readers that check the result against kMaxTime themselves probably now carry dead checks, which needs a look. Tests should pin three things: an over-large clock yields exactly kMaxTime and returns true; a negative over-large clock yields -kMaxTime; a clock exactly at kMaxTime is unchanged.